Tracked changes in a document look just like ordinary text on the page, and text marked hidden still takes up space in the layout. Insertions and deletions should show in a per-author colour, underlined or struck through. Hidden text should take no room while staying in the story so the caret can still reach it.

The block shaper's `shape` takes only the `QTextBlock`, a width and an optional span function. It builds the `QTextLayout` straight from the block's own character formats. A run's revision property is only an id, and the author and the kind of change are held in the document model, so the shaper has nothing to resolve that id against. The fix is for `shape` to take the `RichEditDocument` and overlay display formats on the layout. I want to lay them over the runs as format ranges rather than write colours into the stored formats, because writing into the stored formats would put display styling into the document and into anything saved from it.

Since `shape` returns cached lines when no span function is passed, I still need to check that the cache is dropped when a revision's state changes but the text does not. I only call `setFormats` when there is something to set, or something to clear. Every caller of `shape` has to pass the model now, so the header needs a forward declaration.

A test should cover three things:
- Hidden text adds nothing to the block's width.
- Deleted text gets a strike-out.
- Inserted text gets an underline in its author's colour.